The per-element batch loops for streaming indicators run much slower than they should. Today each row goes through the step function by pointer. The indicator state is read and written through a reference that the compiler has to treat as possibly aliasing the output buffer. So every row pays for an indirect call plus a store and reload of every state field. I want batch processing to keep state in registers and let the step be inlined. Results and the state left after the batch must stay exactly as they are today, including for multi-output indicators and during warm-up.

The helper in this header that batches a single-output step, default_batch, loops over the input and calls step(st, in[i]) for each row, writing the value or NO_VALUE into out[i]. The step arrives as a plain function pointer, so the call stays indirect and cannot be inlined. The state is a reference, and out is a span of double that could in principle overlap it. That means after every store to out[i], the compiler has to assume the state's fields may have changed and reload them. The same pattern shows up in the high/low and high/low/close batch loops of the oscillator and candle indicators.

There are two separate causes, and I want to fix both. For the call, I'll add inline_step<Step>, a variable-template lambda whose type names the function. Passing it where a pointer went before turns the call into a direct one that the route can inline. For the aliasing, I'll move the state into a local before the loop and move it back after. Nothing can alias a local, so the fields can stay in registers. The helpers for this are local_batch and local_batch_rows<N>, the second writing N doubles per row.

Some steps branch a lot during warm-up and call out-of-line code. Their optional results then get merged through memory on every row, even long after warm-up ends. For those I'll add phased variants, local_batch_phased and local_batch_rows_phased. They run `warm` until ready(state) holds, then switch to a `steady` step that can assume readiness. The contract is that both steps give exactly what the single step would. The switch happens only once, and the ready test sits in the first loop's condition, so an input that never warms up just stays in the first loop. I'm keeping the existing require_same_length check for the single-output paths. The N-output paths check out.size() == in.size() * N and raise internal_error with the same message text.

The move-in/move-out only works if nothing escapes between the two moves. If the step throws, the state is left moved-from and the rows already processed are lost. So the comments must say plainly that the step has to be inlinable and must not throw, and that the loop belongs inside run_flat or run_route. The callers that can stop early on a bad row, like high_low_batch and hlc_pair_batch, can't use local_batch directly. They set a Status, break, and then still move the state back. That keeps the earlier rows' updates, which matches the old behaviour of returning from the middle of the loop. I'll write that pattern inline in those callers. Alongside this, the awesome, awesome-histogram and accelerator oscillator batch entry points switch to inline_step, and the needed headers get included. This header also needs <utility> for std::move.

I'm choosing the local copy over restrict-style qualifiers or over hand-written loops in each indicator. It's portable, it works for any movable state, and the output stays bit-for-bit the same because the arithmetic order doesn't change.

Tests should pin down equivalence. For each converted indicator, batch output and final state should match a row-by-row update loop. That should hold on inputs shorter than warm-up, exactly at the warm-up boundary, and far past it. It should also hold when the batch is split into chunks. For the candle batches, an invalid row in the middle must return the error, leave the earlier outputs written, and leave the state as it was after the last good row. An out length that isn't N times the input length must still raise the internal error.